The LV2 description for the plugin's X11 UI lists ui:parent only as an optional feature. The editor cannot work without a parent window, so hosts that omit it still get offered a UI that cannot open. The generated description should declare parent as a hard requirement, leaving resize optional.

Today writeDescription emits the UI block with ui:idleInterface as the only required feature, and ui:parent together with ui:resize as optional features. The editor attaches by taking a parent handle (attach(uintptr_t parent)), so a host that supplies no parent has nothing to embed the view into. Declaring parent optional tells hosts that case is fine. It is not, and it probably pushes a no-parent path into the UI wrapper that nothing can serve well. Moving ui:parent into lv2:requiredFeature beside ui:idleInterface lets hosts that lack it decline the UI up front. ui:resize stays optional, and the lv2:extensionData line is left unchanged.

With parent guaranteed, some defensive state around whether the editor is attached, and whether the polled run loop is empty, probably serves no purpose now. isAttached and PolledRunLoop::empty can go, but their callers still need a look. A test should generate the description and check that the UI block lists both idleInterface and parent as required and resize as optional.